The benchmark programs build their test files by calling create, open, beginBulkWrite, insert, flush and endBulkWrite on StoreTable, and they throw away the results. If any step fails, the benchmark carries on and times an empty or partial file, and nothing flags it. A failed store call should stop the run with a message naming the failed step, so that no timings get reported from a broken setup.

In this file, makeFile creates a StoreTable, opens it and bulk-loads random products, flushing every 100000 rows. It ignores the value returned by every one of those calls. main does the same with FileAccess::open before it browses. StoreTable's methods now return Result<> in place of StoreError, and that type has ok(). Dropping these results silently was already a hole, and the type change is a good moment to close it. I'll wrap each call in the shared require(condition, label) helper, which probably comes from benchsupport.h like in the other benches. I'd rather use that than write one-off checks with early returns. A fatal stop with a label fits throwaway setup code best. It also stays the same across every bench, which matters more to me than recovering from the error.

FileAccess::open returns a StoreCode and not a Result, so I compare it to StoreCode::Ok instead of calling ok(). I need to check that this file includes benchsupport.h, or whatever header declares require. The other benches that build files get the same treatment: create, open, bulk write, insert, flush, commit and close. Probably no unit test is needed. The useful check is that the bench still builds and runs clean, and that a create pointed at an unwritable path stops with the "create" label.